Changing the scene background while a stream is live can crash the offering peer or corrupt frames. The background changes when a press calls showScene, which sets videotestsrc's pattern from the caller's thread. Meanwhile the source's streaming thread is copying its cached picture into every outgoing frame, and changing the pattern frees that picture. Background switches should be reliable at any moment during streaming, with no crash and no garbage frames. The new pattern should still appear on the next frame the source produces, and the cursor handling in showScene should behave as it does today.

Right now showScene looks up both the "background" and "scene" elements in the pipeline. It returns early if either is missing. Otherwise it clamps scene.background into range and calls g_object_set on the background element's "pattern" property straight from whatever thread made the request. videotestsrc frees its cached picture when the pattern changes. Its streaming thread copies that cached picture for every frame. So a change from outside that thread can free the memory in the middle of a copy. Taking a lock in our code would not help, because we don't control the element's internal copy.

The way out is to make the pattern change on the streaming thread itself. In start(), if the pipeline has a "background" element, I'll add a buffer probe on its src pad. showScene will only record the wanted pattern in an atomic int. When the probe runs on the streaming thread, it compares that value with the pattern it last applied. If they differ, it calls g_object_set on GST_PAD_PARENT(pad) and remembers the new value. The "shown" field is touched only on the streaming thread, so it needs no atomic. Both fields start at backgroundPatterns[0], which should match the pattern the pipeline is built with; that still needs a check against the pipeline description. A buffer probe fires after the buffer is produced. That means a change shows up one frame later than it would if applied before creation, which is acceptable. It also means the property is set between frames, not during a copy.

Lifetime matters here. The probe's user data is a shared_ptr to the state, handed over through shareWithC and released with releaseFromC. This lets the probe outlive the Impl safely, the same way forcedKeyFrames is shared as a shared_ptr. If the pipeline has no background element, no probe is added. showScene then just stores a value nobody reads, and it now bails out only when the mixer is missing. If several presses come quickly, only the latest value gets applied, which is what we want.

A test should switch backgrounds repeatedly while frames are flowing, ideally under a thread sanitizer, and expect no crash. It should also confirm that each requested pattern is eventually set on the element, and that a pipeline without a background element still starts and handles showScene calls.